Saving a trust store, sealed signing key or policy ruleset to a FIFO, device or pipe (for example `--out /dev/stdout` or `/dev/fd/N`) replaces that node with a new regular file. Whoever reads at the other end gets nothing. Such targets should receive the document in place.

Separately, a path that can only name a directory, such as one ending in a separator, is not refused until after a confirmation report has been printed, or after directories on the way have been created. It should be refused before any of that happens.

Today `write_document_bytes` creates the parent, writes a temporary file beside the path and renames it over the path. If `confirm` is given, it runs just before the rename. An existing directory at the path is refused before the temporary file is made, so the failure cannot come after a report.

The rename is what breaks special files: it takes the FIFO's or device's place in the directory. I'll route the write through the atomic writer's option for writing special files in place, rather than sniffing the target here myself. That option resolves through symbolic links, so /dev/stdout and /dev/fd/N are covered. It writes into anything that exists and is neither a regular file nor a directory, and it runs `before_install` after the write, since there is nothing left to hold back. For us that means `confirm` runs after the bytes are in the pipe, and the header comment has to say so.

I also want a path that can name only a directory, such as "newdir/", refused up front with the is-a-directory error, before any parent is created. The end-to-end tests should pin two things. First, `keygen` and `trust add` on such paths fail with "writing {}: Is a directory" and `init` with "failed to write {}: Is a directory"; all print nothing and leave the directory empty. Second, keygen into a FIFO delivers the document to a reader that opened the FIFO first, and the FIFO is still a FIFO afterwards.